The legacy carrier conversion decides a carrier's artist through the old model's getArtist. A plain stored record has no such method, so it cannot share that rule. The "<Sampler>" and "Split" artist rule for the 2.5, 2.5.3 and 2.5.5 formats should live in one place. The model's getArtist and a conversion from either source should then give the same artist.

Today TSoundCarrierOf::getArtist carries the rule itself. Without split artists it returns "<Sampler>" for mixed artists and otherwise the stored artist. With split artists it overwrites the member: first "<Sampler>" when mixed, then the assembled split artists when contentType is "Split". The conversion calls s.getArtist(), which ties it to the model. For split formats it also rewrites the source's artist as a side effect. I am moving the rule into carrierartists, next to hasMixedArtists and assembleSplitArtist, as a template on the split flag that takes any carrier. Both getArtist overloads then just delegate to it, with false and true. The split overload still stores the result in artist, so its observable behaviour stays as before.

A test should pin the three cases for each format: mixed artists give "<Sampler>", a "Split" gives the assembled artists (even when the titles are mixed), and any other carrier keeps its own artist. It should also check that getArtist and the conversion agree.